When the JavaSide is given a transcript path it cannot open, it drops the transcript silently, and nobody learns why. The reason the open failed should be kept and made available, so that the zephrin-java program can report the system's reason to the person running it.

Today the constructor calls std::fopen on the transcript path and stores the result in transcript_. If that returns null, the object carries on as though no transcript had been asked for. By then errno holds the cause, such as a missing directory or a permission problem, but nothing keeps it. The program that builds a JavaSide probably wants to print one line with the system's reason. This fits how it already reports the sandbox root and the key file, so the errno has to be captured at the point of failure.

I'll record errno into a new transcriptError_ member right after a failed fopen, and only then. It defaults to 0, so "not asked for" and "opened fine" both read as 0. The header gets a transcriptError() accessor, documented as a Linux errno. I'll add <cerrno> explicitly. The errno has to be read right after fopen returns, before any other call can change it. I still need to check the caller so it reports the error with strerror and picks the right exit code. A test should pass an unwritable transcript path and check the reported reason.